When reading pictures from a serial port, each new picture overwrites the output file (1.jpg or the numbered name), so a run that captures a series keeps only the latest frame. Users watching a camera over time want every picture kept as well, in a folder they choose, named by the time it arrived so the files sort in arrival order. A PNG should keep its own extension. Asking for this outside serial mode, or pointing it at a folder that does not exist, should be refused with a clear usage message.

Today parse() accepts the serial-only options (--baud, --count, and the talking options through talkingOptions) and rejects --baud and --count when --serial is absent. Nothing on the command line asks for a copy of each picture. SerialRun writes every arrival to m_options.folder under a fixed name or the picture's number, so earlier pictures are lost. I add a --save-each option that takes a folder and store it in Options::saveEach. I accept it only under --serial and check with QFileInfo that it is an existing directory, so a mistyped path fails at once and not at the first picture. The message that rejects --baud and --count without --serial grows to name --save-each too. That is simpler than a separate error for each option.

In SerialRun I take the series name when the picture arrives, not later on the checker thread. That way the order of names follows the order of arrival. Several pictures can arrive in the same millisecond, and a file with a given name may already be in the folder, so the name source has to step forward rather than repeat a name. That goes in a small SeriesNames helper that takes the picture's format for the extension. The copy is written only when the main write succeeded. A failed copy ends the run just as a failed main write does, and report also receives the saved path.

Tests need to pin down several things. Four pictures sent in one block must give four distinct names that sort in order and match the timestamp pattern. The PNG must get .png. The bytes must match what was sent, and 1.jpg must still hold the newest picture. SeriesNames must skip a name that is taken and roll over past midnight. It also must not go backwards when the clock does.